The test covering failed appends to the history and the additions file mixes two different kinds of failure in one table: a full disk, with or without append-only, and a file swapped for a symlink or a directory while the program runs. Each row needs special cases: a zero "room" meaning no size limit, an empty message meaning no fatal error, and a "kept" flag that only one fault uses. The test is hard to read and to extend. When append-only is refused, the whole test is reported as skipped even though the swap rows ran. The two kinds of failure should be tested separately.

Today AppendsThatFailLeaveWholeLinesOrAFileTheNextStartRefuses loops over rows tagged with a te_fault enum: DISK_FULL, DISK_FULL_APPEND_ONLY, SYMLINK and DIRECTORY. Every iteration does the same setup. It writes an empty main file, writes an additions file whose first line is an 8000-byte comment, and loads Red with an 8000-byte note. Then the fault decides everything else. A room of zero turns off the FileSizeLimit, an empty "appended" message means a plain append instead of expect_fatal, only DISK_FULL checks that the file is unchanged, and `kept = row.fault == SYMLINK` chooses between expecting Red alone or Red with Blue. At the end it calls remove_all(path) so that a directory left behind does not break the next row.

The real problem is that these are two tests sharing a loop. The full-disk rows all run under a size limit, all end in a fatal error, and after a restart Blue is never present. The swap rows never need a limit. The symlink case never fails, and the directory case always fails in the same two ways. Because they share a test, the final GTEST_SKIP for a refused append-only attribute also marks the symlink and directory checks as skipped, which hides the fact that they ran.

I will move the shared pieces into the fixture. load_red does the setup, and the 8000-byte string becomes a PADDING member. append_blue(history) either adds Blue to the history list or bans Blue in the additions file. restart reruns both inits. restart_and_expect(history, blue) restarts, strips the dates, compares the entries, and checks the access level of 192.0.2.2. With those in place, the full-disk test only needs a bool for append-only. Its append lambda always builds a FileSizeLimit of the file's size plus room, it always uses expect_fatal, and on a clean restart it calls restart_and_expect(history, false). I could keep one table and add an "expect Blue" column, but that still leaves the conditionals in place. A separate loop over history true and false is clearer for the swap cases.

The new swap test runs, for each file, a symlink part and then a directory part. In the symlink part I rename the file to path + ".moved", create a symlink in its place, append Blue, and expect Blue after the restart: listed in the history, or banned at access level 0. In the directory part I reload Red, replace the path with a directory, and expect "could not be opened for appending" on the append and "could not be read (Is a directory)" on the restart. The module name follows from history, drav_listip or drav_access, as it already does in the full-disk test.

Cleanup needs care. After the symlink part, load_red writes through the link, which is harmless. Then remove(path) takes away only the link before the directory is created. After the directory part I remove it so that the next iteration's load_red can write a regular file. The full-disk test never leaves anything other than a regular file, so it no longer needs remove_all. load_red rewrites the files on each iteration.

The tests should pin down these points. A full disk either leaves the file byte-for-byte unchanged or, when append-only, leaves a partial line that the next start refuses with its line number, except for a ban cut inside its comment. A symlinked file is followed and keeps the new entry. A directory is refused both by the append and by the next start. The skip for append-only should now apply only to the full-disk test.